The UserDefaults test file, along with other test sources, does not match the formatting style used in the rest of the code. Several statements run far past the usual line width, access specifiers inside the test fixture sit flush left instead of at the project's indentation, and the include block does not separate the header under test from the support headers. This makes the tests harder to read and side-by-side diff, and every later edit picks up unrelated whitespace noise. The tests should follow the project's formatting rules, and their behaviour must stay exactly the same.

Right now the UserDefaults fixture declares `protected:` at column zero. Several lines pack a whole call onto one line: the `registerDefaults` call with two key/value pairs, the `observe` call with its lambda, and the `EXPECT_EQ` comparing `standardUserDefaults().settingsFilePath()` with `standardSettingsFilePath()`. These run well past the line width used elsewhere. The file also has `platform/UserDefaults.h` directly above `support/TestHelpers.h` with no blank line between them. Sibling test files have the same problems: a long `EXPECT_EQ` in the CSV command test, long lambda arguments in the notification center test, and access specifiers at column zero in the alert presenter class. The tests were probably written without running the formatter.

I'm not going to hand-wrap each line. I'll run the project's formatter over the test sources so the result matches what it produces everywhere else. Then re-running it is a no-op and future edits stay clean. The edits are whitespace only: line breaks at argument boundaries, lambdas aligned to their opening parenthesis, access specifiers indented by two, and the file's own header split into its own group above the other includes. One case to check is include regrouping. The formatter moves the file's main header to the top, and in the CSV command test `support/CliRun.h` moves below `cli/CsvCommand.h`. If a header silently relied on something included before it, that would now fail to compile. Having the main header first is actually useful, because it shows that header is self-contained. Files whose first include is not treated as the main header, such as the data source tests, lose their blank line instead. That also looks right.

No new tests are needed. The existing suite should build and pass unchanged, which shows no logic moved. The real check is that running the formatter again leaves every touched file untouched.